Plain find and replace in the editor work out their search range through three loose integers and a bit-flag set whose meaning flips with direction: for a backward search the "start" is really the end. The arithmetic is hard to follow, and the progress bar for Find Next can show the wrong total and origin. Replace All with "selected text" and no selection should replace nothing, and a single Replace there should keep searching on from the caret, as Find does. Each command also sets up its redraw suppression, undo snapshot and edit batch by hand, which makes them easy to get out of step.

Today PrepareFindRange fills three out-parameters: a flags word built from soBackward, soWholeWord and soMatchCase, a start and a length. The range is direction-dependent. For a whole-text or selection search going backward, start is pushed to the end of the range, while a backward search from the cursor keeps start at the caret and sets length to it. Those pairs then go to FindTextW and FindEachForReplacement on the control. ReplaceOccurrence rebuilds the next pair by hand. Going backward it computes found - (start - length) to keep the lower end. Going forward it recomputes an end, shifts it by the replacement's growth, and subtracts the new start.

The progress bar shows why this shape is fragile. FindNext sizes it as length, or buffer length minus start when length is below one. A forward search from the cursor leaves length at the whole text length, so the total probably overstates the work. A backward search sets the origin to the range's upper end. The real quantities are a low and a high position. Once the range is held that way, total and origin are just Hi - Lo and Lo.

So I want PrepareFindRange to return a tSearchRange with Lo and Hi. It will map the request's options to a scope (selection, from caret, or whole text) and pass that to ScopeRange with the selection's start and end and the text length. The pattern becomes its own small value built from FindText, match case and whole word, and direction is passed separately. Searching moves to FindPlain and a FindEachForReplacement that take the buffer instead of the control. That lets the word rule for whole-word matching be the same one word moves use, and it lets a test exercise both on one buffer. FindTextW stays on the control, described in terms of FindRange from TextSearch.h, and the control's own FindEachForReplacement goes away. ReplaceOccurrence then only narrows the range in place. Backward sets Hi to the match. Forward moves Lo past the match or its replacement and shifts Hi by the length difference. ReplaceLoop runs while Hi exceeds Lo.

The empty selection is the edge case. As I read the old code, a zero length sent to FindTextW probably meant "on to the end", so a single Replace searched on from the caret. Replace All got nothing, because ReplaceAllAtOnce rejected a non-positive length and the loop never ran. I expect ScopeRange to give an empty selection the same treatment a find does, so Replace needs one explicit step. When the action is saReplaceAll, soSelectedText is set and the selection length is zero, I collapse Hi onto Lo. The caret placement after ReplaceAllAtOnce stays as it was, using found.front() going backward and the last match plus accumulated growth going forward, now keyed on the backward bool.

The brackets are the other half. Replace builds an optional update bracket, a snapshot bracket and an optional edit batch depending on soPrompt. RegexReplace, PlayMacro and ChangeCase each assemble their own mix. A single cEditTransaction with a step mode replaces all of them. Prompted steps are Shown. Unprompted plain replace is Batched. Unprompted regex replace and macro playback are Unpainted. Case change is Shown. The regex path must no longer reset its redraw bracket early by hand, so its scoping needs a check. After that cUpdateBracket and the string-list wrappers in the control header can go, though other users should be confirmed first.

Tests should pin down the range for each scope in both directions, especially backward from the caret and backward within a selection. Forward replacements that grow or shrink the text must keep Hi correct. Replace All in an empty selection must report not found, while a single Replace there still finds the next match. Whole-word matching must agree with word boundaries on symbols, underscores, combining marks, non-BMP letters and ideographs.